Capturing a photo for a take currently stores whatever preview frame the live video view is showing, even when the source is a real camera that can take full-size stills. Those photos come out at preview resolution, for example 160×90, instead of the camera's full resolution. When the camera can take a full-size still, that still should be stored, stamped with the moment it was exposed. Other sources keep using the shown frame. The view should still flash, and the user should get a clear message when the still cannot be taken.

Right now TakePhotoCapture::capture works synchronously. It checks videoIsLive and that the shown frame is not null, then hands shownFrame and shownFrameArrival straight to TakePhotoStore::addImage. The camera source has a captureStill(path) that writes to a file, but the take path never calls it, so takes only get the downscaled preview. QImageCapture delivers its image later through signals, so getting a real still means the capture has to become asynchronous. I'll give FrameSource a virtual takesFullSizeStills and requestFullSizeStill, each defaulting to false, plus stillTaken and stillFailed signals. In CameraFrameSource, requestFullSizeStill replaces captureStill: it records the instant from imageExposed and emits stillTaken when imageCaptured fires.

On VideoWindowController, captureTakeStill takes a context QObject and a handler. Sources that cannot take full-size stills answer at once with frame_ and arrival_. For a camera, the handler and a QPointer to the context are stored, and startFeed connects the source signals to finishTakeStill. finishTakeStill clears both with std::exchange before calling, so a handler that starts another capture does not find the slot still in use. It does nothing if the context is gone. It emits takeStillCaptured whenever no error is passed in, even for a null image, which it turns into an error. I'm keeping one outstanding request and refusing a second one, because QImageCapture's ids would otherwise have to be matched back to handlers. stopFeed has to fail a pending request before it drops the source, or the handler would never run. If requestFullSizeStill returns false, the request fails right away. TakePhotoCapture::capture then takes a done callback, and its caller has to be adapted.

The tests need a synchronous helper for sources without full-size stills. They also need a fake StillCamera that shows a full-size still arriving later with its exposure time as the name. That test should cover a refusal when the camera isn't ready, a second request refused while one is pending, a stopped feed failing the pending still, and nothing handed over once the context is destroyed.